When a file manager opens an inserted disc, it hands the player the disc's mount folder. Today that folder may be handled as an ordinary folder of files, not as the disc in its drive. Naming a drive's mount folder on the command line should play that drive's disc with the same tracks and drive ownership as at insertion. A second start that passes the same folder, even spelled with a trailing slash, should start the whole disc again.

Today a named folder probably goes through the plain folder path: its playable files are listed in order and the first one plays. A Video CD folder named alone already becomes a disc through its MpegAV tracks. The mount folder of a drive is a different case. Here the tracks should be the ones the drive table holds for drive X, so that CurrentDrives().driveOf on an entry reports that drive, just as after an insertion. My guess is that the lookup from a named path to a drive's mount folder fails on spellings like "disc/". That needs a look in the drive code before I write the matching logic. I'd rather match the folder against the known drives than add a special folder rule, so both routes end in the same disc state.

The end-to-end test in DiscEndToEnd uses the window's playFiles, which is also how a second start forwards its files. The first call names the "disc" folder. The test waits until three tracks have played and the status is 0, then checks that the played tracks are 10, 14 and 18, that there are three entries, that the third entry is disc().clips[2], and that the first entry belongs to kDriveX.

The second call names "disc/" and waits for a fourth play with status 2. It expects track 10 again as the current track 1, and a track count of 4. That probably means the disc's noise entry is back in the list because it has not been reached yet. This pins down that the repeat covers the whole disc and does not just resume the old list.